The code that reads and writes mesh and weight payloads assumes their point, polygon and weight lists are plain std::vectors that can be resized and appended to in place. It should work with any contiguous list that can be assigned as a whole, so the payloads' storage can change without touching the file format code. Reading and writing must behave exactly as now: the same output, the same validation, the same error paths and messages, and the same dropping of zero weights. Existing files must still load unchanged, and documents must still save to the same text.

Today flatPoints takes a const std::vector<Vector>& and only iterates and calls size(). readMesh calls resize on m->polygons, then fills each Polygon's a, b, c and d in place through a reference into that member. readWeights appends each positive weight straight onto joint.weights with push_back. Writing only needs read access, but reading needs the payload members to be growable vectors. That ties the file code to one storage choice for MeshPayload and WeightPayload.

For writing, the smallest loosening is a std::span<const Vector>. It keeps the reserve by points.size() * 3 and the loop unchanged. Any caller that passes a vector converts to the span implicitly. For reading, I build each list in a local std::vector, a read vector of Polygon and an entries vector of WeightEntry, and fill it the same way as now. Then I move it into the payload member in one assignment. The other choice would be to keep resize and push_back and require the new storage to support them, but that puts the file code's needs back onto the payload types. I still need to check that the payload members accept assignment from a std::vector rvalue.

The ordering has to stay right. readMesh validates the polygon indices against pointCount, which is taken from m->points before the loop, so nothing changes there. The assignment to m->polygons has to happen before readSelection, because the polygon selection is sized from m->polygons.size(). When validation fails, fail throws before the move, so the payload member is never touched. The unique_ptr is discarded anyway. Weights with a value of exactly 0.0 are still skipped, negative ones still fail, and joint.weights is assigned before joint is pushed into w->joints.

The existing round-trip tests for meshes and weights should pin this down. A saved mesh should read back with the same polygons and selections. An out-of-range polygon index should still report the same message. A zero weight should still be dropped on read. I also need to check the other callers of flatPoints once the payload types change.